When a connect attempt fails, the status line in the main window is supposed to read as an error, but the test only checks that its style sheet mentions some colour. Any colour would pass, including the normal look. The error styling should be a specific, unmistakable error red. After the error clears, the line should return to its usual place and look.

The end-to-end test EachFailedConnectSaysWhyInTheWindow checks three things about the status line: that it starts with the expected message, that it is visible, and that its style sheet contains "color". That last check is too weak. If the line's normal style already names a colour, or an error style is replaced by a neutral one, the test still passes. I want the assertion to name the exact error colour, #b00020, so a regression in the error look fails loudly. The log checks stay as they are: "Connect failed: " plus the shown text, and no empty lines.

In MainWindow I plan to store the status line's normal geometry and style in statusLineHome_ and statusLineStyle_, so that the error colour can be applied on failure and the original look restored afterwards. Where exactly the error style is set needs a look on the window side. The test should pin the exact colour string and not just the word "color".